The serial device watcher rescans far too often. Every entry appearing in /dev sets it off, including pseudo-terminals that terminals and other programs open and close, and so does every file in the folder that holds a TORVANE_COMn link. Plugging in one adapter brings a burst of changes, and each one causes its own rescan. A pseudo-terminal, or a device that a link points to, can also vanish and come back without anything noticing. The wanted outcome: one rescan per burst, triggered only by names that could be serial devices or the exact names the user gave.

Today `DeviceWatcher::watchDirectory` hands a whole folder to a `QFileSystemWatcher` and wires `directoryChanged` straight to `devicesChanged`. `DirectoryDeviceWatcher` does the same for the root, `serial` and `serial/by-id`, plus any extra folders, and it re-adds whichever of those exist on every change. That signal carries no names. Anything at all in /dev coming or going counts as a device change, and so does anything next to a TORVANE_COMn link. Each event also triggers its own rescan, so an adapter's node, links and folders cause several.

I want per-entry information, so I'll use inotify directly behind a `QSocketNotifier`. I'll ask only for create, delete, the two move events and delete-self. Times and modes are left out because the open port's traffic and ordinary terminal use touch them. Each watched folder keeps its path and a set of name filters keyed by a string, so repeated calls don't stack duplicates. inotify returns the same watch descriptor when a directory is added again, so new filters simply join the existing `Folder`. A matching name calls `noteChange`, which starts a single-shot timer of `kBurstMs` only if it isn't already running. Later changes don't restart it, so a steady stream still gets an answer. `IN_Q_OVERFLOW` also counts as a change, since whatever was lost may have been a device.

For `DirectoryDeviceWatcher`, a name counts if it starts with rfcomm or ircomm, or if it is "tty" followed by a letter. That leaves out the numbered consoles and everything else in /dev. The `serial` and `by-id` folders are handled through their parents' filters. When a filter sees one of those folders appear, it calls `watchPresentFolders` at once, so the folder's first entry can't slip past unwatched. That re-entry can modify `m_folders` while I'm iterating, so the event loop has to work on a copy of the `Folder`. When a folder goes away, inotify sends `IN_IGNORED`. I'll drop that descriptor, call a new virtual `folderGone`, and note a change; the directory watcher uses it to watch whatever folders are still present.

`watchDirectory` becomes `watchName`. It watches only the given name in its parent folder, and, for a link, also the name the link currently points to. The target can disappear and come back, for example as someone else's terminal reusing the number, while the link itself stays put. The Reconnector calls it on open and again after each successful reconnect, because the identity, and probably the link target, may have changed. The TORVANE_COMn setup in the main window calls it as well.

The main window also changes. Rescanning has to happen before the reconnector reacts, so a returning device is judged against the current list. I'll connect `rescanDevices` in the constructor, before the session tools are set up, rather than in `wireWindow`. After that, `onReconnected` only needs `refreshPortDevice`, and `onDeviceChanged` no longer needs to rescan at all: the change that led there already caused a rescan. I still need to check that no other code relies on those extra rescans.

Tests should check several things. A burst of matching creations yields exactly one `devicesChanged`, arriving about `kBurstMs` after the first event. Creating a non-serial name such as a pty-like entry, or an unrelated file next to a watched link, yields nothing. Creating `serial`, then `by-id`, then a link inside it is all seen. Removing `serial` and recreating it is picked up again. Replacing a link's target is reported even though the link never changes. On a clean tree, no signal fires when nothing relevant happens.